The search engine exercise (competence 4.3) has no test showing that each of its pages draws its pictures where its controls actually sit. A misplaced background image would go unnoticed, and the pupil would click on the wrong spot or on nothing. The library catalogue and search results exercises are getting the same check, and this exercise needs one too, so that drift in picture placement fails the suite.

Today the search engine test file plays the exercise through the pupil robot: keywords, the advanced form, wrong routes and exclusions, and the ending. Nothing asserts that the window pictures line up with the controls laid over them. The shared helper checkWindowPictures from support/picturechecks.h walks a window and returns how many pictures it checked. Its sibling tests use it: the library catalogue test walks the session's windows, and the search results test builds its pages directly. I follow the search results approach. After launch() I construct Texercice23v3b from the current ExerciseSession, and Texercice23v3c and Texercice23v3d with the query "bateau voile" that their constructors take. I run the helper on each one and add up the counts.

Building the pages myself means I don't have to drive the robot to every screen. That also covers the pages that only appear after a correct search. The total should pin down the expected number of pictures, which I take to be 4. A silently skipped or missing picture then fails the test, not just a misplaced one. The three headers need including. The widgets are created unparented, so I still need to check whether the helper or the session takes care of them.